The service-mode exchange that drives the normalization window is hard to follow and hard to extend. Each request the window posts (sensor step, zero key, full key, recalculation, restore, passport read) has its own loose flag, cleared in its own way. A window closing during a pause escapes the tick by an exception. The whole tick is one long function. The calibration record also rebuilds the before/after codes inside the window. I want the same behaviour, with each request still carried out once by the next tick in a fixed order, but in code that can be read and tested step by step.

Today `ServiceModeExchange` keeps six separate booleans for posted requests: `m_stepPosted`, `m_zeroPosted`, `m_fullPosted`, `m_recalcPosted`, `m_restorePosted` and `m_passportPosted`. Each is cleared by hand wherever `runTick` happens to consume it. `runTick` does everything inline. It steps the sensor, reloads the calibration block, reads the passport, shows values, pauses, writes a restore or recalculation, pauses again, sends a key and polls status. When the window closes during a pause, `pause` throws `Abandoned`, and `tick` catches it next to `LinkError`. That hides a normal outcome inside exception control flow. It also makes `enter`'s `pause(2000)` throw out of a function that does not itself look like it can be abandoned.

I want the posted requests to be one small bit set, `m_posted`, over a private enum whose bit order follows the tick's order. Four helpers are enough: `post`, `drop`, `posted` and a consuming `take`. With them, the "carried out once" rule lives in one place instead of being repeated at each use. The public `post*` and `*Posted` accessors keep their names, so the window does not change. `clearKeys` drops both key bits. `beginSession` drops the restore bit. `postRestore` keeps its old meaning: it first drops the restore bit, then posts it only when the session holds an original block. A restore posted before any calibration read still amounts to nothing.

I could keep the exception and only tidy the flags. But abandonment is not an error, and every `pause` caller already sits at a point where returning is natural. So `pause` becomes `[[nodiscard]] bool`, returning false once `m_closedInTick` is set, and the compiler flags any caller that forgets to check. `runTick` then reads as a short chain of steps: `readCalibration`, `readPassport`, `writeRestore`, `writeRecalculation`, `sendPostedKey`, `pollStatus`. Each step that can end the tick returns false (for `sendPostedKey`, true means a key went out and the tick ends there). `LinkError` stays an exception and is still caught in `tick`, which calls `forgetUnconfirmedWrite`, because that really is a failure.

The edge cases need care. A pause that returns false must end the tick without re-arming and without counting an error, as the caught `Abandoned` did. In `enter`, a false return after the 2000 ms pause must return at once, before the status read. The calibration reload must keep its CRC failure path: set the caption, arm, stop. The passport bit is consumed before the read, as now, so a failed read is not retried on its own. Whether `writeRestore` still copies the original into `m_record.calibration` and calls `restoreSent` exactly as before is something I need to check while moving the code.

Separately, `NormalizationWindow::calibrationRecord` builds every sensor's before/after zero and full codes by reaching into the session and the record. That logic belongs to `NormalizationSession`, which owns the original block and the per-sensor need, fakt and spreads. It becomes a `calibrations(now, mode, present)` method there, and the window assigns its result to `r.sensors`.

Tests should pin down several things. Each posted request is carried out once and then reads as no longer posted. `clearKeys` drops both keys. `postRestore` without an original leaves nothing posted, and `beginSession` cancels a pending restore. Closing the window during each pause leaves the poll disarmed and `errorCount` unchanged. A link error still forgets an unconfirmed write. Finally, `calibrations` falls back to the current block when there is no original.